The program's folder name "sorvane" is typed out as a literal in three places: once for the installed library folder under lib, and once each for the XDG and HOME-based settings folders. If the name is ever changed, one spot could easily be missed and library and settings lookups would silently disagree. The name should be defined once and shared by all three lookups, with no change in behaviour.

GetInstalledLibraryDirectory builds the path exe-dir/../lib/sorvane and returns it only if it is a directory. GetSettingsDirectory returns XDG_CONFIG_HOME/sorvane when XDG_CONFIG_HOME starts with kPathSeparator. Otherwise it falls back to HOME/.config/sorvane, and it uses an empty string when HOME is unset. Each of these hardcodes the same folder name on its own, so nothing keeps them in sync. I'll put a single constexpr const char* in an anonymous namespace near the top of the file, so it stays internal to this translation unit, and give it a short comment saying it names both folders. JoinPath already accepts a string literal in the last argument, so passing a const char* there should work the same way.

This is a pure refactor and the resulting paths must stay byte-for-byte identical. Other code may still spell the name out, probably install or packaging scripts, and those need a separate look. A test should check that the settings directory resolves to the expected folder under the XDG path, and under HOME/.config when XDG_CONFIG_HOME is unset or not absolute.